The benchmark summary reports how flushes affect export time, but it says nothing about what a second export costs compared with the first. A second export reads the earlier tables to keep codes and staff-typed entries. I want the summary to show that cost at small and large scale, so we can see if it grows.

Right now, near the end of main, the summary prints flushed-versus-unflushed ratios from the reporter. After that it removes the bench folder and shuts down benchmark. The BM_ExportFlushes runs look like they carry argument suffixes such as scale/0/0 and scale/0/1. I read the last argument as first export versus export again, and the middle one as the flush setting with 0 meaning without flushes. That is probably right, but I still need to check it against the benchmark's registration. The data exists already, but nobody ever compares the two cases.

I'll add a loop over scales 1 and 100. It builds the name prefix, fetches both timings with reporter.Seconds, and prints the repeat time, the first time, and their ratio. I'll follow the style of the flush comparison just before it. The comment should say that the lines are not kept, because BenchUser disallows it. If either timing is zero or negative, meaning that run was filtered out or never happened, I skip that scale. Otherwise we would divide by zero or print junk.